Mode 7 teletext is not a real entry in the screen-mode table. Code that looks modes up by number cannot find it, and the show-program tests have to keep their own hand-made description of the teletext screen, which can drift from the real one. Teletext should be a first-class mode that can be looked up like the others, and the tests should check it against the table.

In this test file, kTeletextRow is a constexpr ScreenMode written out by hand as "another row of the mode table". It gives 1000 bytes at &7C00, basic mode 7, and no palette. The tests also assume every entry in ModeTable has a palette. That assumption breaks once Mode 7 joins the table as a teletext-kind row. FindScreenMode(7) will then return that row, so I can make kTeletextRow a const reference to *FindScreenMode(7) and drop the copy. Keeping a separate literal would cause trouble, because the struct is gaining the kind, grid and display-area fields. The hand copy would either need all of those fields or would quietly differ from the real row.

The loop over ModeTable can no longer expect ModeHasPalette to be true for every mode. It should check that ModeHasPalette matches mode.kind == ScreenKind::kBitmap, which covers both the bitmap rows and the teletext row in one rule. The existing checks on kTeletextRow still apply to the real row: PaletteEntryDigits should give an empty string and ModeHasPalette should be false. Dereferencing FindScreenMode(7) at namespace scope relies on ModeTable being constexpr, so the lookup works during static initialisation. The screen-mode test that asserts 7 is present does not guard that pointer, which is dereferenced before any test runs. Elsewhere, loops that mean only the bitmap modes probably need to use BitmapModeTable, and that still needs a look across the codebase.